The file printer app has its own private case-insensitive name comparison. It uses it to match printer names and ports, and to recognise typed words such as "cancel", "exit", "open" and "about". Several other parts of the project (font table lookup, the spooler, the port monitor and its configuration dialog, environment file reading) each carry their own copy of the same comparison. These copies can drift apart and have to be maintained separately. The app should use the one comparison the rest of the project shares, and every prompt and printer match should behave exactly as it does today.

Today this file defines `same_name` in its anonymous namespace. It returns false when the two lengths differ. Otherwise it compares each byte after passing it, cast to `unsigned char`, through `std::tolower`. It has several callers. `default_printer` uses it to find the printer whose port is "DKCL:" or "DKS:", depending on the first byte of the document. `print_dialog` uses it to match a printer named in the options, to match a typed printer name, and to recognise "cancel" at both the printer prompt and the copies prompt. `run_menu` uses it for "exit", "open" and "about". Each caller only needs an equality test that ignores case.

Nothing here is broken on its own. The problem is that the same few lines appear in at least five other places, under the names `equalNoCase`, `same`, `same_name` and `is_word`. The copies differ slightly in form: some loop, some use `std::equal`, and `is_word` takes a `const char*`. The platform layer now offers one shared comparison in its ascii header, and the other modules are moving to it at the same time. Keeping a private copy here would undo that. I plan to delete `same_name`, include the platform header, and call the shared function at every former call site.

There is another option the code itself suggests: keep `same_name` as a thin local wrapper over the shared function so the call sites stay untouched. I don't want that. It leaves a second name for the same operation in this one file, and the other modules call the shared function directly. Using it directly keeps every module reading the same way. The call sites mix `std::string`, `std::string_view` and string literals such as "cancel" and "DKS:". The shared function probably takes `std::string_view` arguments, as the old helper did, so these should still convert without casts. I'll confirm that against its declaration.

Behaviour has to stay identical, and I still need to check the shared function's definition to be sure. A length mismatch must still fail before any byte is compared. Bytes at or above 0x80 must not reach a signed `tolower` path. The name of the header suggests ASCII-only folding, while the old helper used `std::tolower`, which depends on the locale. Under the default "C" locale these agree, but I should confirm the program never switches locale. Some exact checks stay exactly as they are and are not meant to become case-insensitive. These are the single-letter tests `*typed == "c"`, "x", "o", "a" and "t", and the digit checks. Only the spelled-out words fold case.

Beyond this file, `std::tolower` may have been the only reason this file needed `<cctype>`. I should check whether `parse_count` or anything else still uses character classification before I drop any include. The project build has to link the platform library into this target. It probably does already, because the file includes other platform-adjacent headers, but I should verify that.

Tests should pin down the matching that users actually feel. Typing "CANCEL" or "Cancel" at either dialog prompt returns no request. "Exit", "OPEN" and "About" work at the menu. A printer typed in a different case from its listed name is selected. A printer given in the options in a different case picks up the listed entry's details. A printer whose port is stored as "dks:" is chosen as the default for a document that does not start with 0x1B. Negative cases matter too. "C" at a prompt is not a cancel, because that check stays exact. A typed name that differs only by an extra trailing character does not match any printer.